Wide images in a narrow viewport currently shrink until the whole image fits, so a short strip or panorama becomes a thin, unreadable sliver. The viewport should fit images by height instead: fill the available height without upscaling, keep the aspect ratio, stay centred, and let the width run past the sides.

Today `ViewportFitImage` computes one uniform scale as the minimum of 1, area width over image width, and area height over image height, applies it to both dimensions, and centres the result. Because the width ratio takes part, a wide image in a narrow area is scaled down by its width, and its height collapses with it. The zero or non-positive size guard returning an empty rect at the area origin, and the centring arithmetic, stay as they are.

I'll drop the width constraint rather than add a mode flag, since the goal is height fitting everywhere. Height becomes the smaller of the image height and the area height. Width becomes the smaller of the image width and width times area height over height, which keeps the aspect ratio and never upscales. The fitted width can now exceed the area, so `x` lands left of `area.x`. I need to check that callers clip or scroll rather than assume the rect stays inside the area. The old code clamped sizes at zero, and the new formulas don't, so I also need to check whether `area.height` can ever be negative. Tests should cover a tall image reduced to the area height, a wide image keeping its height with a centred overflowing width, a small image left at its natural size, and the zero-size case.